When a race is stored during a race night, the history keeps the race but loses which night it belonged to and which plan entry it was. As a result, a stored night cannot be rebuilt from its races, the standings cannot be recomputed, and an unfinished night cannot be offered for continuation. Races read back from the database, including from upgraded older databases, should carry their night key and entry number whenever these were recorded.

The reader for stored races builds the column list for `rennen` step by step. It asks `pragma_table_info` whether the later columns exist: `original` and `rohsignale` are read only when present, and `m_mitOriginal` and `m_mitRohsignalen` record whether they were found. Schema version 5 adds the night a race was driven for. I plan to follow the same pattern: probe for a `rennabend` column, set `m_mitRennabend`, and add `rennabend, abendnummer` to the selected columns. With those columns present, a row fills `r.abend` with an `Abendzuordnung` built from the key and the number. Probing, rather than checking `user_version`, keeps a version‑4 database readable without the new columns, matching how the other optional columns are handled.

The index arithmetic needs care. The new values are read at 14 and 15, right after `rohsignale` at 13, so this only holds if all the earlier optional columns are also selected. I'm assuming that any table with `rennabend` also has `original` and `rohsignale`, and I'll note that next to the flag. A null key means the race was driven outside a night, so `abend` stays empty. Other parts need matching changes: the JSON export and import must carry the assignment, and the schema step must add the columns. A test should upgrade a version‑4 database in place, store the races of a night, and check that each one reads back with its night and number, while the old race reads back without one.